The simulated TLS server lets OpenSSL read its configuration file, either openssl.cnf or whatever OPENSSL_CONF names, when it builds its context. That file can load provider modules into the process. The simulator should ignore any such configuration, matching how the client side now behaves.

Right now make_server_context goes straight to SSL_CTX_new(TLS_server_method()). It never calls OPENSSL_init_ssl itself, so the library initialises implicitly with its defaults. Those defaults include loading the configuration file, and that file can name provider modules whose code would then run inside the simulator. The client in SIO_connect is about to pass OPENSSL_INIT_NO_LOAD_CONFIG along with the SSL and crypto error strings. The simulator should behave the same way, so the two sides of a test are not running under different library setups.

The fix is to make an explicit OPENSSL_init_ssl call with the same three flags before SSL_CTX_new. This has to be the first call into the library, because once initialisation has happened a later request to skip the config file probably has no effect. I still need to check whether anything in the simulator, such as key generation for a fresh identity, touches OpenSSL before make_server_context runs. A test should confirm that setting OPENSSL_CONF to a file that would fail to load does not stop the server context from being created.